Data grid files (read3dtextfile) declare their own grid size, and that size decides how much memory gets requested. Today the allocator treats every request it cannot satisfy as fatal and stops the process. A file declaring an absurdly large grid, or one that is simply corrupt, therefore kills the program instead of being rejected. Such requests should fail back to the caller, so that a grid that cannot be held becomes an ordinary error, such as a syntax error. Every other allocation should keep failing fast as it does now.

Right now alloc_block_at picks a path by size. Small sizes go to alloc_small_at. Sizes up to pool_chunk_size come from the bucket list or a fresh carve. Anything larger is rounded with round_to_chunk, served from the free list of the matching large-block record if it has one, and otherwise handed to commit_or_stop. That last call stops the process when the system refuses. The header promises that nothing fails back to the caller, which is fine for internal sizes. It is not fine for a size read out of a file, and the grid reader in the statement parser is about to rely on allocating whatever the file declares.

I'll pull the large-block path into its own helper that takes a soft flag. When soft is false, it still calls commit_or_stop. When soft is true, it calls try_virtual_alloc with MEM_COMMIT and the same protection, and returns null if that fails. alloc_block_at gets a defaulted soft parameter, so every existing caller keeps its behaviour. A new public try_alloc_block passes true. I am not making sub-chunk sizes soft. They are bounded by the chunk size, and carve presumably still stops on exhaustion, which I think is acceptable. Reuse from the large record's free list has to stay the same on the soft path, so freed large blocks are shared no matter how they were requested. The header comment and the declaration both need updating to name the one exception.

The test should show that requests near 0x7FFF0000 and 0xFFFF0000 give null rather than stopping. Rounding such sizes up to a chunk may wrap, and round_to_chunk probably needs a check for that. The test should also show that a soft 3-chunk block can be written, freed, and handed back by the next soft request of that size. And it should show that a small soft block sits on the same free lists as alloc_block's.